The settings file tests only check files the program writes itself, plus a save that fails partway. The file is plain text that people edit by hand and that older releases wrote differently, yet nothing records what loading and saving do with such files. Examples are gaps or disorder in rule numbers, duplicate keys or groups, comments, unknown keys, odd spacing, mixed line ends, a missing or present byte-order mark, non-ASCII text, and keys in another case. I want the current load and save behaviour for each of these shapes written down, so that any future change to it is a deliberate one.

The existing fixture gives me what I need: an in-memory store with a files map and a mutatingCalls counter, `loadFrom`, `save`, `loadSettings`, and the program's default group text in `kDefaultGlobalGroup`. `kMark` is what a save puts in front of the text. The tests so far feed in well-formed files, so the parser's handling of hand-edited input is unchecked. A refactor of the reader or writer could quietly change how a stray comment or a duplicate key is treated.

I'll write this as a table. Each case is a file shape with five pieces: a label, the input text, the settings that differ from the defaults (as member pointers and values), the rules as loaded including the empty element 0, and the expected text after the mark once saved. `TEST_P` loads the file and compares settings and rules. It checks that loading made no mutating calls, saves, and compares the saved bytes. Then it reloads what was saved and expects the same settings and the rules minus those with an empty file name, which a save probably drops. That round-trip check catches a writer and reader that disagree, whatever the particular shape. I'm giving `ShapeCase` a `PrintTo` that prints the label, so failures name the shape instead of dumping a struct.

Spelling each expected file out by hand would be long and easy to get wrong. So I'll use two helpers. `ruleBlock` writes the five keys of one rule in the program's spelling: Title, Filename, Classname, Style, Exstyle, each prefixed by the number and ending in CRLF. `defaultLinesExcept` walks the default group line by line and returns the lines whose key is not already present. This matches what I expect a save to do: rewrite known keys in place and append the missing ones at the end of the group. Building the expectations from `kDefaultGlobalGroup` keeps the test correct when a default is added or changed.

The cases record what the reader does today, including behaviour that may not be ideal. A gap in rule numbers yields an empty rule and drops the rules after it. Out-of-order rules are read by their number. With a duplicate rule key the first one counts, and the extra key starts another rule. A duplicate setting is read and rewritten from the first occurrence, and the second line is kept. A second `[Global]` group differing only in case is neither read nor written. An incomplete final block becomes a rule with defaults. Unknown keys inside the rules group count toward rules but are dropped on save, while comments, unknown keys and other groups elsewhere survive with normalised spacing. Blank lines, tabs, trailing text after a group header, numbers like "-3x" and an empty value all need a case. Keys before the first group are not settings. A key like "01 Title" is not rule one.

Encoding gets its own cases. A file with LF and lone CR line ends, no mark and no final newline holds a Latin-1 é. It must load as U+00E9 and save as UTF-8. A file with the mark and UTF-8 text, including a character outside the BMP, must load to the right surrogate pair and save that text unchanged after the default settings. Another case puts the rules before the settings and adds a second rule group in lower case. Only the first group is read, and the save moves the rules group after the settings.

The only other edit is adding `<algorithm>` for `std::find`. No production code needs to change. If one of these expectations fails, that shows where the present behaviour differs from what I believe it to be, and I'll look at it before adjusting anything.